The single-parameter edit dialog blocks while it reads or writes a value. A click on Read or Write sends the frame, then waits in place for the module's reply, pumping events in a nested loop. Everything else has to happen inside that wait, and a window can close underneath it. The parameter list and the other parameter windows are moving to a request/response flow driven by signals. The edit dialog should do the same: start the exchange, return at once, and show the result when it arrives. It should still allow only one request at a time and keep its current status messages.

Today btnReadClick and btnWriteClick each run their whole exchange inside a Guarded lambda. Each one builds a QueryFrame or DataFrame for the selected row's command code. A ButtonsBusy RAII guard disables both buttons. Then the handler calls m_session.link().ExchangeExpecting, which blocks and lets events run until a matching reply or a time-out. After that call the code has to re-check m_windows.param, because the list window may have gone away while events ran. The comments already say what counts as success: only a reply carrying this parameter's command code. A poll reply, or an acknowledgement meant for another request, must not be taken as the value.

The cause of the trouble is that nested wait. The other parameter windows (read-all, special params) are being moved onto ParameterRun. That object is built on the session's link. It is started with an address and a Plan and reports back through asking, codeDone and finished signals. I want the edit dialog on the same object, so the code-matching rule lives in one place and no window spins its own loop. I could keep ExchangeExpecting and just rework the button guard, but that leaves the re-entrancy problem in place. It would also be the one window still exchanging by itself.

My plan is to give the dialog a ParameterRun member built from session.link(). A single-code run has first and last both set to the row's command. The plan's value function returns the parsed integer for a write, and 0 is passed for a read. Because the buttons return straight away, the state the old code kept on the stack now has to survive until the reply. That means the row, whether this is a write, and the typed text, since a write shows the text as typed and not a number read back. Parsing and the BadEntryText prompt stay before the start, so a bad entry never starts a run. Each click also returns early when no row is selected or m_run.isRunning(), as a second guard next to the disabled buttons.

The codeDone handler takes over the old if/else. If the reply was not answered, it shows the read or write time-out text. If it was, it shows the done text and updates the list row if the list still exists. On a read it also puts the value into the edit box. The finished handler re-enables both buttons, which replaces the RAII destructor. It also shows the error, if any, through Prompts().showError. That replaces what Guarded did for exceptions from a failed write. I connect with lambdas because the dialog does not need the code or the ending.

Edge cases to watch. The list window can close before codeDone arrives, so the m_windows.param check stays. The buttons must come back on every path, including an error, so re-enabling goes in the finished handler and not in codeDone. I should also check what happens if the dialog is destroyed mid-run. The run is a member and its connections use `this` as the context, so destruction probably cancels delivery cleanly, but ParameterRun's destructor needs a look. The header also needs the new members, slots and the ParameterRun include.

Tests should pin down several things. Clicking Read with no selection sends nothing. A write with unparsable text prompts, focuses the field, and sends nothing. A matching reply updates the status, the list row and, on a read, the edit box. A reply with another command code, or none, reports the time-out. The buttons stay disabled until finished and come back after both success and error. A second click while a run is active starts nothing.